Several editor test suites contain "grab" tests. They show the window, save screenshots as PNG files into a screens folder under the build directory, and assert only that each save succeeded. They check no behaviour. They write files during every test run and depend on a working display and image saving. These tests should be gone, so the suites test behaviour and leave no files behind.

In this file, Zorla1700Fixture.GrabWindow loads an EEPROM image with a handful of set bytes. It sets a status panel text, shows the form, and saves form->grab() to zorla1700_tx.png under ZORLA_BUILD_DIR/screens. It then presses Next_Button1Click and saves zorla1700_record.png. Its only assertions are that the saves returned true. The same pattern appears in the Kovra, Vanto, 304, 308 and 312 suites, and in a shared GrabBothSides helper in a fixture base. The tests exist to produce pictures for people to look at, not to check anything. They also create a directory as a side effect and tie the suite to image output working.

I am deleting the whole test here rather than turning it into an assertion test. The form setup it uses, Load, Next_Button1Click and the status bar, is probably covered by other tests such as EditingRules, so nothing in it is worth keeping.

Elsewhere, the GrabBothSides helper goes once no test calls it. Zorla307's GrabAndAdapter mixes screenshots with a real check on the status text. It keeps the show, Set_Zorla307_StatusText and the PanelText assertion under a new name, StatusTextAndAdapter. After the deletions, the QDir and QApplication includes may have no other users; that is worth a look but harmless either way. No new test is needed.